Backing up a tree today fails files whose names are not valid UTF-8 or that contain a backslash, and records them as errors instead of storing them. Every regular file should be backed up under its real name and come back with exactly that name on restore, whatever bytes the name holds.

Today `ListTree` walks the tree, and for each regular file it runs `IsSafeRelativePath` on the relative name. A name that fails the check gets an error like "the name cannot be stored" and is skipped. The header comment on `SourceFile::rel` says it holds UTF-8, and the comment on `ListTree` says such names land in `errors`. That is the cause: the lister makes the storability decision too early. On Linux a name is just bytes, so a real file can be left out of a backup because of its name.

I will make the lister keep every name as the file system gives it. Making the name storable becomes the job of `ObjectNameFor`, through a reversible escape: backslashes, control bytes, invalid UTF-8, a trailing dot, and '%' followed by something that looks like an escape are written as %XX. Encoding everything would also work, but it would change names that are already fine. The header comments need updating to match, and the walker's `ObjectMeta.h` include can probably go once the check is removed. Console output must pass names through `Printable`, since raw bytes could now reach the terminal. Tests should pin down the exact encodings and that decoding returns the original. They should also run exhaustively over short byte strings, and confirm that nothing decodes to a path like "..", "/a" or a name holding a NUL.